The tray menu only offers creating and viewing reminders. There is no way to bring reminders in from a calendar file or write them out to one. Users want Import Reminders… and Export Reminders… commands in that menu, so they can move reminders between this program and other calendar tools.

The tray pop-up today holds Create Reminder and View Reminders, then a separator, then help, updates, about, another separator, and close. The menu owner, frmMenu, builds these items and forwards the create and view clicks to its MenuHost. The main window, frmReminders, is that host. I am adding the two new commands right after View Reminders, in the same group before the first separator. They go through the host the same way, and each is skipped once the host has exited. frmReminders has to implement them, probably with QFileDialog and an .ics filter. This test file, which drives the real window, pins the pop-up's captions in order. That expectation has to grow to include "&Import Reminders…" and "&Export Reminders…", ellipsis character included.

The menu's own unit tests need matching updates. The counting host gets import and export counters. The name and caption lists change, and the command rows now check that each item reaches only its own host method. The withIcons list keeps only create and help, so the new items must not carry icons.